Importing a vision model file larger than the upload limit goes wrong today. The import dialog takes the file without complaint, and only after it closes does the manager notice the size. It logs a warning, skips reading the file, and carries on, so the user sees an ordinary import failure with no hint of the reason. I want the import dialog to refuse such a file itself, with a message that names the limit in megabytes. A file exactly at the limit must still be accepted. If the file grows past the limit after the dialog accepted it, the user should get the same message instead of a generic upload failure, and nothing should be uploaded.

Right now `ResourceManageDlg::addRes` compares `file.size()` against `ZDVisionResource::kMaxModelBytes`. When the file is larger, it only writes a `qWarning` and leaves `data` empty. It then goes on to show the waiting widget and attempt the upload. The user learns nothing about size. At best they end up with the failure box that the existing `importWithoutResource` test expects, `#IDS_ImportModel_failed`. The size check sits at the last step, and its only outcome is a log line.

The right place to refuse is the import dialog's `onConfirm`, where the other refusals already live and already show a toast. The rule must match `addRes` exactly. The check there is strictly greater-than, so a file of exactly `kMaxModelBytes` passes, and the dialog must agree. I still keep the check in `addRes`, because the file can change on disk between confirmation and reading. There it should stop early with an `NMessageBox`, return before `showWaiting`, and upload nothing. Both places must say the same thing, so I am adding `ZDVisionResource::modelTooLargeText()`. It formats `#IDS_ModelFile_TooLarge` with the limit divided by 1024·1024, which keeps the wording in one spot and stops the number from drifting away from the constant. The new string ID probably still has to be added to the translation files, and I need to check that its text carries a `%1` placeholder.

For the dialog test in `importDialogRefusals`, I don't want to write hundreds of megabytes to disk. I'll create sparse files with `QFile::resize`: one exactly at the limit and one a byte over it. The over-limit file must be refused, the last toast must equal `modelTooLargeText()`, and that toast must contain "256", which is presumably the megabyte figure the constant gives. The at-limit file must be accepted. Afterwards I'll select `second` again, so the rest of that test still sees the path it expects.

The post-dialog case fits well next to the old "resource gone" test, which is also a refusal after the dialog closes. I'll turn it into a data-driven `importRefusedAfterTheDialog` with two rows. The `resourceGone` row still expects `#IDS_ImportModel_failed`. The other row confirms the dialog first and then resizes the file past the limit, and it expects the too-large text in a message box. In both rows, after the box appears, the waiting widget must be gone and `m.cam.state().uploads` must be empty. For the grown file that proves we stop before any upload. Calling `QVERIFY(import->onConfirm())` before the mutation pins down that the dialog really accepted the file, so the refusal can only come from `addRes`.

There are a few smaller points. The comment about read-only model files belongs with the open call now, not the size test. The slot declarations need renaming, plus a `_data` entry for the new test. `modelTooLargeText()` calls `translateText`, so `ZDVisionResource` now needs the i18n header.